Several source files have lines longer than the project's formatting width, such as the constructor initializer and the label text in FrmStartupOption. Reflow them so the code matches the house formatting style. Behavior must not change, and later diffs should stay clean.

In FrmStartupOption's constructor, the QDialog base initializer passes parent and a long OR of window flags across two lines: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. The QLabel construction with the "Select the action…" prompt also runs past the column limit. This is formatting only. I keep the flags, the string text and the argument order exactly as they are. I only break lines: the flag expression goes on its own continuation line with the trailing flags indented under it, and the label arguments wrap after the opening parenthesis.

I could hand-wrap just these two spots. I would rather apply the same formatter-style reflow across the other files at the same time, such as FrmQuorvane's addItem signature, the connect calls and the anonymous struct tables, so the whole codebase matches one style. No test is needed beyond checking that the code builds and that the dialog's title, flags and label text are unchanged.